When "Применить" in the settings dialog cannot save, because the settings file's lock cannot be taken, the user is told and the dialog stays open. If they then press Cancel, the choices they dropped still sit in memory and reach the file on the next unrelated save. Those abandoned choices must be discarded so that only the settings in force are kept. Related problems: a store that only reads settings can still hold the window waiting on another writer's lock when it ends, and a lock held elsewhere freezes the window for several seconds.

Today SettingsStore keeps writes in a per-file pending map, guarded by pendingGuard, and writes them out in flush(). flush() takes a QLockFile beside the settings file and waits up to WriterWaitMilliseconds, currently 5000, for it. If the lock is not taken, it returns false and the pending values stay where they are. That is fine for a background write that should simply be retried. It is wrong for the dialog's Apply: the user is told the save failed and then cancels, but their values are still in the pending map. The next write of any other setting flushes them along with it. The destructor has a related problem. Every store flushes pending changes as it ends, including stores that never wrote, so a read-only store can make the window wait on a lock held by another instance.

For Apply I want an all-or-nothing operation, which I'll call writeTogether. It puts a set of values into the pending map, flushes, and reports the result. On failure it puts the map back as it was. Clearing the keys outright is not enough, because an earlier, unrelated write may already have left a pending value for the same key, and that value must survive. So while still under the guard, I record for each key either its earlier pending value or the fact that it had none, stored as std::optional. On failure I restore the earlier values, remove the keys that had none, and erase the file's entry if it ends up empty. If flush left no entry for the path, there is nothing to undo and I return false. Outside the CurrentUser root it writes nothing and returns false, just as write() refuses.

The alternative of having the dialog itself remember and revert its values would mean duplicating the store's bookkeeping in every caller. Keeping the undo inside the store, next to the pending map, is simpler and holds only the guard, never the file lock, while it undoes.

For the destructor I add a wrote_ flag. write() sets it, and the destructor returns at once when it is not set. writeTogether does not need to set it, because it flushes on its own. With that, a store that only reads never touches the lock.

Next is the lock itself. I move flush() to the project's WriterLock, replacing QLockFile, and cut the wait to 1000 ms. The new comment explains why that is acceptable: a writer holds the lock only while it replaces the file, so a lock held longer, by a writer on another host or one that hangs, should cost the window no more than this. I still need to confirm that WriterLock uses the same lock file name that other instances take, so that they still exclude each other. I also add a warning when the lock is not taken, giving the lock's native path and saying the changes are kept for the next flush. That holds for ordinary writes; for writeTogether, the undo then removes them.

The test should drive the real dialog. It writes a settings file with a known port, makes the lock path a folder so that it cannot be taken, types a new port, presses Apply, checks that exactly one error message appears and that the dialog stays open, then presses Cancel. After that, a write of another setting must leave the kept port on disk and in force. The check must not break the existing test where Apply fails for a different reason, so the shared click sequence goes into a helper used by both tests.